When the sale document window opens, it sits with no document open. The customer box, the add-line button and the barcode box are disabled, and the New button has focus, so the user must click before scanning. The window should open directly on a fresh document numbered for today, with the product search box focused for the scanner. Closing an untouched new document should not ask to save, and nothing should be stored in the database until the user saves.

Right now CSaleDocDlg opens with m_bOpen false and nothing open, and the user has to press New to begin. I'll have the dialog start a document the first time it is shown, calling NewDocument() only if one isn't already open. I'll use a first-shown hook, not the constructor, probably so that focus and drawing the number happen once the window is visible. CEntryDlg gets the same treatment, keyed on an empty m_strOddnum.

This brings up the close question. QueryClose currently checks NeedsSaving(). If that flags any open new document as needing a save, an untouched window would ask on every close. I'll check HasUnsavedChanges() instead, since that is what NewDocument already uses. The opening test should pin down the new state: m_bOpen is true, OddnumBox shows Today(1), the customer, add-line and barcode controls are enabled, SearchBox has focus, and saleout is still empty.